Several test files each carry their own copy of a FlowHost test double and a prompter that answers Ok. One of them is the quiet host in the generated-flight datalog test. These copies drift apart in names and behavior, for example `restarts` in one file and `periods` in another. We want one shared recording host that every simulator-backed test uses, so a change to FlowHost only needs updating in one place.

In this test, `QuietHost` is a local FlowHost. Its `ask` always returns Ok. `restartMonitor`, `indicatorsChanged` and `postSettingsRead` do nothing, and `findDfuDevice` returns false. Other tests define near-identical `RecordingHost`, `TestHost` and `Host` classes, each with its own prompter and its own list of recorded periods. A shared `orx::test::RecordingHost` in a support header is being made for all of them, so I drop `QuietHost`, include that header, and use the shared host in `GeneratedFlight`. I am choosing the recording host over a separate shared quiet host because recording extra state costs nothing here, and one double is easier to maintain than two.

The edge case to check is prompt answers. The shared prompter probably answers Ok to everything, as `QuietHost` did, so this test should behave the same way. The shared header also needs a look: this test is in `orx::datalog`, so it needs a name qualified with the `test` namespace. The assertions in this test don't change. It should still pass with the shared host, which shows the download, decode, sessions and CSV paths still agree.